The soak/check program that feeds messages through the log and then compares counts reports MISMATCH and exits with 1 even when nothing is lost. It checks that the number of messages with a text line equals the number of message lines in the log. But some message texts, the visible list for example, span several lines. Each of those adds more than one line to the log. The check should count text lines the way the log does. It should then pass when every text line is logged, and the summary should show how many lines those texts come to.

Today `CountingLog::WriteMessage` increments `received` for every message. When `m.FormatText` fills its buffer, it also increments `withLine`, then forwards the message to the real `CLogFile`. At the end, `main` compares `receiver.Sent()` with `counting.received`, and `counting.withLine` with `lines`. `lines` comes from `MessageLines`, which reads the log file back and counts every line except the program's own. The hidden assumption is one formatted text per log line. A text containing newlines breaks it, so `lines` ends up larger than `withLine` and the run reports MISMATCH although the log is complete.

I could try to count messages in the log instead of lines. But the log file has no per-message delimiter that `MessageLines` could use. Changing the log format just to satisfy a checker is the wrong direction. Instead, I will keep a third counter, `textLines`, in `CountingLog`. After a successful `FormatText`, I will walk the NUL-terminated buffer, counting a line at each '\n' if the segment before it was non-empty, plus the final segment if it is non-empty. That rule makes a trailing newline, doubled newlines, and a text that formats to an empty string behave sensibly. An empty formatted text still counts toward `withLine` but contributes zero lines.

The two sides must count the same way, so the log side has to skip empty lines as well. I will update the comment on `MessageLines` to say it ignores empty lines. I still need to check that its body really does, and add the skip if not. Otherwise a blank line written for a multi-line text would reintroduce the mismatch.

Output changes as well. I will keep the "with a text line" row and append the line total in parentheses. The `equal` test will then compare `counting.textLines` with `lines` rather than `withLine`, while `received` is still compared with `Sent()`. A test should pin down several things. Feeding a multi-line text such as the visible list should produce a matching count and exit code 0. A text with a trailing or doubled newline should not be over-counted. A genuinely missing log line should still produce MISMATCH.